In the engine dialog, edits in the editors are lost without warning. Pressing New or Edit, or moving to another engine, throws away whatever was typed and never offers to save it. Delete, Up and Down act on whichever row the list has current, and that row may not be the engine the editors show. A name starting with "." can be saved, but the engine lists leave out hidden files, so the engine disappears from both lists. Renumbering after a delete can write blank values over an engine file that cannot be read. Each of these should be stopped, and the user should be told what happened.

Today pushButtonNew_clicked clears the editors, deselects the current item and resets m_loadedEngine without checking anything. pushButtonEdit_clicked reads the current item's file straight into the editors. Neither one asks about the values already in the editors, so a half-finished engine disappears quietly. pushButtonDelete_clicked works on list->currentItem() and requires that it be selected. That row can differ from m_loadedEngine, the engine Save would replace, so Delete and Save can end up acting on different engines.

To fix the prompting, I will record what the editors held right after a load or a New, as an EngineDraft: the name plus editorValues(). Unsaved changes then mean the shown draft differs from that snapshot. The comparison goes into the plans code as hasUnsavedChanges. For a new engine it looks only at name, symbol and template, probably because the spin boxes start at defaults and touching only those should not count as work worth asking about. markEditorsLoaded takes the snapshot and sets m_creatingEngine. settleUnsavedChanges asks Save/Discard/Cancel, with Save as the default and Cancel on Escape, and tells the caller whether it may go on. Save from that prompt needs a return value, so I am moving the body of pushButtonSave_clicked into a saveEngine() that returns bool. Every early warning then returns false. That way a failed or refused save keeps the editors as they are and the caller stops.

One edge case is Edit on the engine that is already loaded. It reloads from the file, so it must ask too. If the user saves under a new name, the old name no longer exists, so settleUnsavedChanges takes an optional QString pointer and rewrites it to the saved name when it held the old one. Loading goes into loadEngine. It makes that row current through setCurrentRowQuietly, which probably keeps the new currentRowChanged handler from firing back into another load. It also reads the file through readEngineFile, so it can warn right away when the file cannot be read. That way blank editors are not mistaken for real values and saved over the file. On a reload of the same engine the warning is skipped, because it was already given once.

Delete will now act on m_loadedEngine's row, with a comment saying so. It sets that row current before deleteFile(0), because deleteFile probably takes the current item. Renumbering moves to applyRenumbering. It skips missing files and leaves unreadable or unwritable ones alone, returning them so I can show a single warning through leftAloneText after the lists are refreshed. That replaces one warning per engine from inside the loop. Because of this the plans include can go: the header now pulls it in.

I will add the hidden-name check to saveEngine through isListableEngineName, next to the portability check. It gets its own message so the user knows why the name is refused and that no file changed. Save also has to clear m_creatingEngine, so a later New or Edit does not ask about an engine that is already saved. The move code, the header's new members and the list's click and keyboard handlers all change along with this.

Tests should pin down a few things. hasUnsavedChanges for a new draft with only spin boxes changed (false) and with a name typed (true). unreadableReason being empty for a missing file. applyRenumbering leaving an unreadable file's bytes untouched. On the UI side, Cancel at the prompt should leave the editors unchanged, and a rename through the prompt's Save should follow the engine to its new name.